Meeting exports and race exports each build their CSV files and the combined spreadsheet by hand. The steps are the same in both: write one CSV per table, build the workbook, and report a "cannot write" error naming the .xlsx when the workbook fails. Because this is duplicated, the two exports can drift apart in naming or error handling. I want both to produce their CSVs and spreadsheet in one shared way, with the same file names and the same failure message as today.

Right now ExportMeeting fills a vector of name/byte pairs with three CSVs from results::Csv, named stem plus "-heats.csv", "-results.csv" and "-championship.csv". It then calls ResultsWorkbook with the tables and the title. If that returns empty, it sets result.error from kCannotWrite with stem + ".xlsx" and the failure text and returns early. Otherwise it appends the .xlsx. ExportRace does the same with "-classification.csv", "-passes.csv" and "-events.csv". Only the suffixes differ, so the shared part belongs next to WriteTogether in the exports module.

I'll add AddTables taking the file list, the tables, the suffixes in order, the stem, the title, the language and the result. It returns false with result.error filled when the workbook can't be made. I'll also name the pair vector FileList so WriteTogether and both exports share one type. Passing suffixes rather than whole names keeps the stem rule in one place. The loop stops at the shorter of tables and suffixes, so a mismatch can't index out of range. The workbook still receives every table, though, so the call sites must keep the two lists the same length.

In ExportMeeting the title has to be computed before the call, since the workbook takes it. The local failure string moves down to the PDF step, which still needs it. The includes for the workbook and CSV headers then become unused here. Tests should check that a meeting export still yields the three CSVs, the .xlsx, the .html and the .pdf under the same names. They should also check that a workbook failure still reports the .xlsx name and writes nothing.